Delayed work in the sheet controllers is scheduled through an ad-hoc free-standing delay helper. Each call site hand-rolls its own lifetime handling. Some keep the controller alive until the delay fires. Others check a weak pointer. None can be tied to whether the sheet is still shown. In the chat sheet, the deferred command processing and the scroll-to-bottom steps should follow one consistent rule: they run after their delay only if the sheet object still exists. They should not extend its lifetime. This matters because stray delayed steps can act on torn-down controllers or keep them alive longer than intended.

Right now the chat sheet schedules three delayed steps with BKFConvenience::delay. In processCommand it defers applying a ProcessCommand to the remote player. In scrollToBottom it scrolls after scrollAfterStepDelay. In the new-messages button handler it scrolls after scrollAfterNewMessagesDelay. Each builds a weak_ptr, usually through a static_pointer_cast of shared_from_this, and locks it inside the lambda. That works, but it is boilerplate repeated across the sheets. Elsewhere some call sites capture a strong self instead, which keeps the sheet alive until the timer fires. QLMSheet is gaining a `later(seconds, Until, step)` member. It guards the step with weak_from_this and files it on either a whole-lifetime timer set or a while-shown set that endShownSteps cancels on hide.

For the chat sheet, all three steps should use Until::Gone, not Until::Hidden. A command processed just before the sheet hides should still reach the remote player. A pending scroll still belongs to the chat content, so I keep the old "run as long as the object exists" behaviour and do not start cancelling on hide. Because `later` already does the weak lock, the lambdas can capture `this` directly. That lets me drop the casts and the BKFConvenience include. The new-messages lambda is a free lambda that only holds weakSelf, so it still has to lock once to reach `later`. It then passes the raw pointer into the step, which the guard in `later` protects. The early return when the button text is not localized("newMessages") stays.

A test should pin down four things. Each step fires after its delay while the sheet lives. Nothing fires once the sheet is destroyed. A hide before the delay does not suppress these steps. Scheduling does not extend the sheet's lifetime.